Saving the settings can leave a broken or mixed configuration file. Two copies of the game saving at once share one temporary file, and the new file can replace the old one before its bytes reach the disk. A reader or a crash should always find one whole file.

Today `tempFileName()` is always the config path plus ".tmp". `write` looks at `writingTo` and reopens that path in append mode for every line. So two running games saving at the same moment append into the same temporary file and rename a mix of both. Nothing forces the data to disk before the rename either, so a crash right after it could probably leave a short file.

I'll make the temporary name depend on the final path and the process id. It stays beside the final file, so the rename stays within one file system, and no other copy of the game uses the same name. Instead of a path string, the class keeps a `FILE* writing` that stays open for the whole of `writeConfig`. A helper closes it only after flushing and syncing, and the old file is replaced only when that succeeds. Outside `writeConfig`, `writing` is null, so `write` still appends to the configuration file itself. The constructor has to set `writing` to null. A test should check that after a save the directory holds only the configuration file, with no temporary file left behind.